In solo mining the miner only polls the node for a new best block every few seconds, so it can go on mining a stale template after the chain moves. It should follow the node's longpoll by default, so new work arrives at once. Users also need a command-line switch, --no-longpoll, to go back to plain periodic polling.

In this file, parse_command_line checks each argument against exact spellings such as --benchmark and --list-gpus, and returns true for -h or --help. print_usage writes one help line per option. Solo mining is about to follow the node's longpoll by default, so MinerOptions gets a longpoll field that defaults to true. What remains here is an opt-out: a flag that sets options.longpoll to false, plus its help line. The flag is off-only and takes no value, like its neighbours. Per the help text, with it set the miner checks for new blocks every 5 s instead. Matching stays exact, so a spelling like "--no-longpoll=1" is still not recognised, just as "--list-gpus=1" is not.

The help text is also kept in a second place, usage_text, and both copies need the same line so they don't drift apart. MinerOptions' PrintTo should print the new field. A table test should check that "--no-longpoll" alone gives default options except longpoll = false.